Tx entries can be imported into the ZT 6200 from a .csv file, but the Tx list window offers no way to start the import. Users have to leave the list to do it, and the list does not reflect the result afterwards. The Tx menu should offer "Import Tx from .csv File…". It should be visible and enabled under the same conditions as adding an entry, and blocked while another operation runs. It should ask before changing anything. Afterwards the list should show the meter's own table, with the newly added entry selected.

Today the import flow in ImportTxFromFile does the whole job. It asks for a path through AskOpenFileName, reads the file, plans the restore, asks "Import Tx?" with the summary, then runs clsTxRestore and reports. Its completion callback only says whether something changed. A list window calling it would then have to read the Tx table from the meter again on its own. frmTx has Add, Edit and Delete actions but no import action. Its UpdateButtons treats the window as idle whenever !Running(), so a running operation would not block the buttons.

I want the restore's own read-back to reach the caller, so I will widen the callback to pass the lines as well as the flag. Success becomes r.added > 0 or r.unsureLine > 0, so a half-finished run still refreshes the list. frmTx::ImportTx can then reuse ShowMeterLines with the ids it had before. Those ids come from the model's user values. Passing them makes the new row come out selected, the same as after an add. I prefer this over starting a second read, because the meter's answer already exists and a second round trip could fail on its own. The open-dialog seam currently sits next to the save-dialog seam in a storage header. The tx GUI code and the tests should reach it without pulling that header in, so I will move it into common/modOpenDialog.h and add includes wherever it is used.

The edge cases follow the add path. If the form is closing, the callback does nothing. If something changed but the meter is no longer connected, I call CloseAfterLostLink. If something changed but no lines came back, the rows lack the meter's ids and must not stay. In that case I show "Tx List Not Read" and reject the window. ImportTx itself returns early when an operation is already running, when an editor is open, or when add and edit are not allowed. The menu item's visibility follows CanAddAndEdit. Its enabled state needs both idle and room, and idle now also requires !OperationRunning().

The window needs a separator and the new action in the Tx menu, a declaration of ImportTx, and a call to UpdateButtons after the import starts and again when it finishes.

The test installs an open-dialog handler that returns a temporary CSV with three rows: one already present, one new DRM5 entry, and one with a bad call sign. It restores the old handler at the end. It should pin three outcomes. When the question is declined by default, only "Import Tx?" is shown, no U/X/V/E/F line is sent and the list is unchanged. When it is accepted, a single U line is sent and both boxes appear. The final box then carries "added 1, already present 1, refused 1, not added for lack of room 0", the list grows by one, and exactly one row is selected, whose id was not listed before. When the capacity is five, only the "Import Tx" notice appears, reporting "not added for lack of room 2".